When the MySQL server restarts or drops an idle session, every later generation from an XML query document fails with a connection error until the user connects again by hand. A generation after such a drop should just reconnect and produce the same output as before.

Today the provider's OpenQuery builds the statement and runs it on the stored m_session as it is. Once the server has closed that connection, each exec fails, and the reason goes out as an EGeneratorError. Nothing detects or repairs the dead session, so the XML query generator keeps failing. The SQL-to-XML editor has no such problem because it opens a fresh connection for each run. I want the MySQL path to check before the statement whether the session is closed, or whether the server has closed it, and if so reopen it with the same settings. If the reopen fails, the error should say the connection was lost and how it comes back. Oracle stays as it is.

The test pins the user-visible behaviour. It generates gen_dept from table.xdb, then ends the session from the server's side with the new testdb helpers, connectionId and killConnection. The helper polls the process list until it no longer holds the id, giving up after 500 checks 10 ms apart, so the test does not race the server. It then generates again and compares the working file with gen_dept.out. A matching script-editor test covers the same fix from that side.